The camera wiring object still carries its own adapter members for record control, record files, the alarm record target and the capture sink. These are thin wrappers around singletons that already provide the needed interfaces. The wiring should hand out those singletons directly and stop owning the redundant adapters. That keeps a single owner of record state and less glue to maintain.

Today CCameraWiring holds m_RecordControl and m_RecordFiles, which several consumers share, plus m_AlarmRecord and m_CaptureSink, each used by one consumer. ForWeb and ForApp pass &m_RecordControl and &m_RecordFiles, and ForLoop passes &m_RecordControl. A board-level test double also owns its own CCameraRecordFiles only to forward SetFileSpaceQuotaOnSD. CRecord is probably able to satisfy both roles now, so these members are pure indirection. I will pass CRecord::instance() in both record slots, and have the double call CRecord::instance() directly.

With the members gone, the header no longer needs AlarmWiring, CaptureWiring or SharedRoles. It needs Alarm/AlarmTargets.h instead, and the .cpp files that use CRecord need Record/Record.h. I still need to check where the alarm record target and the capture sink were consumed and point those at the singletons too. The remaining per-owner port structs stay, since they really do mix several owners. A test should confirm that both record roles in the web and app role bundles resolve to the same CRecord instance, and that the quota call still reaches it.